The Wearix download guesses the wrong year for a recording's start when the instrument's clock runs a little ahead of the computer's. A recording started "a minute from now" gets placed a full year in the past. A start dated 29 February can also land wrong. The start year should tolerate an instrument clock up to a day ahead and should handle leap days consistently.

Today WearixStartYear compares the stream's month, day, hour and minute against now's as a tuple. If the start is later in the calendar than now, it takes last year. That is strict: an instrument clock one minute ahead of the PC already throws a fresh recording back a year. The fix should not be to loosen the tuple comparison, because a day of slack must carry across month and year boundaries. A recording starting 1 January 00:30, read at 23:45 on New Year's Eve, belongs to next year. So I convert both moments to absolute minutes using DaysFromCivil. Then I try year+1 and then this year, and take the latest year in which the start is at most 1440 minutes after now. If neither fits, I fall back to y-1.

There are edge cases. A 29 February in a common year has to be treated as 1 March, which is probably what the record-time conversion does too, so the two agree. A start that is invalid in every year, such as month 13, hour 24 or day 31 of April, just gets the current year, since it is refused later anyway. Once the tuple comparison is gone, <tuple> can go too, and <cstdint> is needed for the 64-bit minute arithmetic. The test should pin the one-day boundary exactly: exactly a day ahead counts as this year, and a minute beyond that goes a year back. It should also cover year crossings both ways and the leap-day cases.